The test helpers use the word "bench" for two unrelated things. One meaning is the simulated instrument bench that the program talks to. The other is the test scaffolding that wires up the forms and views: QtBench, Bench, and the fixtures ViewBench, DesktopBench, CaptureBench, PresetBench and so on. Reading a test, it is easy to confuse the fixture with the bench it drives, and test names like "ViewBench.…" suggest something about hardware.

I'd like the scaffolding renamed across the test suite so that "bench" only ever means the simulated bench. Test behaviour stays exactly as it is.

In this view test file, the fixture ViewBench holds a QtParts and a QtBench built on parts.sim, which is the simulated device. It starts that in SetUp and forwards find, click and pick to it. The QtBench type itself is the composition helper in its own header: the real forms and views, wired as the program wires them, over the given parts and device. Nothing in it is a bench, yet its name reads like one. The same naming runs through the sibling files: DesktopBench, CaptureBench, PresetBench, and the plain Bench helper behind Bench.h.

I'm choosing "rig" as the new word. It says "test harness" without claiming to be the instrument, and I'm applying it consistently. The header moves to QtRig.h and its struct and constructor become QtRig. The non-Qt helper becomes TestRig in TestRig.h, with that prefix so it doesn't collide with anything generic. Each fixture swaps its Bench suffix for Rig, so the TEST_F names change with it. I could also rename the member variables called `bench` and `b`, but I'm leaving them. They are local handles, the fixtures are short, and touching every call site would make the rename far noisier. One place where "bench" genuinely means the instrument is BenchPanelView.h, and that stays as it is.

The other files that need the same change are the desktop test with ThreadedD2xx, the window-fit test, and the capture and preset tests. Any build list that names QtBench.h or Bench.h also needs updating. I'll grep the whole tree for the old identifiers and include names so nothing still refers to the removed headers. I'll also check whether any CI filter or documentation selects tests by fixture name such as "ViewBench.*", since those names change.

No new test is needed, because behaviour should not change. The check is that everything compiles and the same set of tests passes under the new fixture names, with the same count as before. A leftover reference to an old header or type name will fail the build, which is a strong enough guard.